The stop-order benchmark compares each measure (entering the stop-order tab, the return dates, every vehicle's stop lists) against "raw" queries that I wrote by hand. Those queries only approximate what the screen runs. They use different SQL, they leave out reads the screen makes, such as checks, and they are prepared fresh every time instead of kept. So a ratio mixes the screen's overhead with differences between the statements themselves. I want each baseline to run exactly the statements the screen ran, on the same connections and prepared the same way, so that each ratio shows only the screen's own cost.

Today the benchmark measures each screen action against a baseline assembled by hand. The helper przeczytaj prepares a statement on a forward-only query, reads every value of every row, and returns the row count. surowePrzystanki is built on it and reads a vehicle's four stop lists with a SELECT * on TS_Zgloszenia per leg and direction, then one IN query for client names. The surowe, datySurowe and wszystkieSurowe lambdas string these together with copies of the return-date, load and driver queries. None of this is guaranteed to match what the screen runs. It reads every column where the screen may read fewer. It skips any checks the stop lists make. Each statement is prepared from scratch on every run, while the screen goes through czytajPrzygotowane and keeps statements prepared. Any difference in the ratio could come from the SQL rather than from the screen.

I would rather record than guess. The kept-reads module is getting zapisujCzytania. While a vector is set, every read czytajPrzygotowane runs in the thread is appended as a Czytanie: the connection name, the SQL text and the bound values. I can run each measure once outside the timed rounds with recording on, turn recording off, and keep the list. The baseline then replays that list through czytajPrzygotowane itself. It looks up each connection by name with QSqlDatabase::database, opening nothing, and takes every value of every row so the comparison is not flattered by lazy reads. Because the replay goes through the same kept-statement cache, preparation costs match as well. The ratio is then the screen's bookkeeping, widgets and logic over the bare reads it actually issued.

The alternative the code suggests is to keep maintaining the hand-written queries and bring them up to date. I can see that drifting again whenever the screen's statements change, and it would still miss the kept-preparation effect. A thin wrapper around the recorder, czytaniaZ taking a std::function<int()>, keeps the call sites small. przeczytajTeSame replaces both przeczytaj and surowePrzystanki, and QSet and the manual ID collection can go.

There are some edge cases. The recording run must happen before inTurn, and recording must be switched off right after, or the timed rounds would keep appending. Recording flota once serves as the baseline for both the fleet and the per-vehicle variants. For the per-vehicle case that means comparing against the fleet's statement, and the labels should say so rather than "raw". The column count is taken from the first row's record, so an empty result costs nothing extra. Reads the screen makes outside czytajPrzygotowane will not be captured. If some still exist, the baseline undercounts them, and it is probably worth checking that the stop lists and drivers go through it. The recording run also warms the statement cache, which is fine since both sides share it.

The header comment, the line labels ("same reads: …") and the closing note, which now says "baseline" instead of "raw reads", need updating. The load benchmark is moving the same way, using DniKalendarza::zapytaniaDni, so the two stay consistent.

For checking, the row count the baseline returns should be at least the number of stop rows the measure reports. A quick test around zapisujCzytania should confirm that a recorded run yields a non-empty list. It should also confirm that replaying the list raises no new prepare count under liczbaPrzygotowan once the statements are kept.